The Discord RPC client's test seam no longer matches what the client does. The client is gaining Discord's presence rate limit, timeouts on the connection (waiting for READY, incomplete frames, stalled output), and an I/O thread that wakes for the channel instead of polling every 500 ms. Tests need to drive those timeouts with their own clock, separate from the back-off clock. They also need to see how much output is stuck waiting on the channel, and to rely on a reset that restores the default rate limit.

Today the seam header offers a single `now` hook, documented as monotonic 100-ns ticks, plus a draw hook and `pass_interval_ms`, whose zero value means "the real 500 ms". In the client, that 500 ms is `kPassIntervalMs`, and it is going away: the thread will wait only for the channel, its wake-up and its deadlines. So the comment on `pass_interval_ms` becomes wrong. Zero now means "no extra cap on the wait". A non-zero value exists only so the thread notices a test clock moving.

The existing test clock `TestNow` jumps an hour on every read while `clock_runs` is true, to push the back-off forward. If the connection's timeouts read that same clock, every connection would time out at once. So I am splitting it into a second hook, `timeout_now`, that applies only to READY, incomplete-frame and stalled-output timeouts. `now` keeps the back-off and the rate limit. Tests can then hold the timeout clock still and move it on purpose. Both hooks fall back to the real clock when null, as `now` already does.

Writes that Discord does not drain will sit in an output buffer. Tests need to assert on that, so I am adding `OutputPending()`, which returns 0 when the client is stopped, mirroring how `ConnectionState()` reports Closed then. That needs `<cstddef>` for size_t. `ResetClient` also has to put the rate limit back to Discord's defaults, since `SetPresenceRateLimit` or the environment variables may have changed it. Otherwise state would leak between tests, so its comment should say so. A test should pin down that a timeout fires only when the timeout clock is advanced, not when the back-off clock is.